In the purchase plan window, pressing Tab from the barcode field does not lead through the header fields in a sensible order. Keyboard-only users want Tab to go from the barcode to supplier, note, paid amount, settlement method and date. The settlement dropdown should also be wide enough to show its entries in full.

Right now the TF_Cgjh constructor wires up the buttons and the barcode returnPressed handler, but it does nothing about focus order. Tab probably follows the order in which widgets were created or laid out, so it jumps around instead of moving through the fields a clerk fills in. The fix is a chain of QWidget::setTabOrder calls, each taking the previous field and the next one: tSptm(), then parts->tghs, tnote(), parts->tsfje, parts->comJsfs and finally dateCg(). Placing the chain in this constructor keeps the order next to the other input wiring. I am not reordering the layout, because that would change how the window looks. I am also giving comJsfs QComboBox::AdjustToContents so it grows to fit its longest item. I still need to check that tnote() and dateCg() return widgets that already exist in this window and are not null when the constructor runs.

Both new calls need headers. The settlement combo needs QComboBox, and QDateEdit is added next to it, probably because dateCg() returns that type. A test should start focus on the barcode field and press Tab repeatedly. It should confirm that focus lands on each of the five fields in order. It should also check that Enter in the barcode field still triggers tSptmKeyDown.